When the message log cannot record a recipient's rows, nobody finds out. The failure is traced, but the sender carries on as if the history were complete. For a long text that needs several insert statements, one failed batch can leave that recipient with only part of their rows. Every row of a send is also stamped with the moment the send began, not the moment it was written, so recipients later in a slow send show misleading times. Each recipient's rows should be written completely or not at all, and the caller should learn which. Each row should carry its real write time.

Today msgLogSend does more than read and check the reply and the reservation text. It also calls now() once and fills moment, entryDate, sendTime and a null reserved QVariant into MsgLogSend. For send types "1" and "2" it overwrites sendTime and reserved with the parsed reservation. Every recipient's rows then reuse that one moment. On a send where the gateway takes time per recipient, the last recipient's rows therefore claim the time the first one was sent. I want the write moment taken inside the per-recipient setMsg_mst, right before the rows go in.

That means MsgLogSend stops carrying anything time-of-writing. I drop moment, entryDate and sendTime. reserved becomes a plain QString that is null for an immediate send. The writer then works out sendTime as the reservation when there is one and otherwise the fresh moment. The stored reserved value stays a null QString-typed QVariant for an immediate send, as now. The header comments on the struct and on both overloads need to say this, and the struct comment should no longer list "the moment of writing" as shared.

The second problem is the batching loop. It splits msgs into groups of kRowsPerInsert. When run() fails on one group, it traces with refuseRow and moves on to the next. A recipient can end up with some pieces logged and others missing, and the function returns void, so the caller can't react. A single INSERT statement is already all-or-nothing, so when msgs fits in one statement I just run it and report the result. I only wrap the batches in inTransaction when there are more rows than one statement takes. That avoids the overhead of a transaction on the common short message while still keeping long texts together. If the transaction fails, I add a trace saying the recipient's rows were rolled back, on top of the trace for the failing statement.

Both overloads return bool. The string overload currently checks the phone number length itself and then lets the inner overload check it again. That duplicate can go: the inner one already refuses numbers under 3 characters and can now return false. The outer one becomes msgLogSend followed by the inner call, false if either fails. One consequence is that msgLogSend now runs before the length check. A row that is bad on both counts gets the reservation trace rather than the phone trace. It is refused either way.

Callers need a look. The send path that loops over recipients should now count the rows that did not make it into the history. The messages already went out and were charged, so the charge must not be undone. After the normal result box, the user should get a notice that some sent messages are missing from the history. Any other callers of setMsg_mst that ignore the result are probably fine, but it is worth checking each one.

Tests should pin down several things. Existing single-row writes return true, and the refusal cases return false and leave no rows. For the per-recipient writer, I want a case with a few pieces and a case with more pieces than one statement takes. Each should also be run with a trigger that refuses the last piece. The count must be all rows under one send_no, or none, and the return value must match. On the send path, one test refuses every log insert and checks that the gateway lines, the charge and the extra notice all still happen. Another uses a clock that runs fast and checks that successive recipients carry different moments.